The edit box's undo history grows without limit. Each step keeps both the text it removed and the text it inserted, so replacing a large text over and over (for example, reloading a big document through the replace-whole-text path) keeps every old copy in memory for the life of the widget. Memory use should be bounded. The most recent step should always stay undoable as one step, and tests should be able to use a small limit.

Today Record drops any undone steps by resizing m_history, then appends or merges the new step. Nothing counts how much text the history holds. SetText clears the history, but ReplaceText and ordinary edits only add to it. I'll keep a running count, m_undoChars, of removed plus inserted characters. Undone steps have to be popped one at a time instead of resized away, so their characters can be subtracted. The new step's size is its removed span (end - start) plus the inserted text. If adding it would push the count past the budget, I clear the whole history first and then count the new step. That keeps the latest step as one undo step even when it alone exceeds the budget. Trimming only the oldest steps would keep more history, but clearing is simpler and enough to bound memory. SetText must reset the count as well.

I'm adding a public constant for the default and a setter, so tests don't need tens of megabytes. A test should set a tiny budget, make several replacements, and check that only the most recent one undoes. It should also check that undo followed by a new edit keeps the count consistent. Merged typing still counts each character as it arrives.